Writing the route plot of a long line (the 1000 km line's plot is about 20 MB) does its floating-point work several times. The compile steps every run once to find where the next one starts. The writer then regenerates the values once for the x half of the file and again for the y half, and a curved run has to step both axes on each pass. The values should be computed once each, in order, with identical bits, and the plot must still never be held whole. Writes should also be larger, since 64 KB writes cost measurable system time.

Today RoutePlotSource hands out the file in strict file order through one buffer: every x value for metres 0..points, then every y value. For a compiled plot, put_values regenerates the values from the runs as it goes. Each PlotRun carries a `before` state, and the compiler fills that in by stepping every run in extend to keep last_. So every point is stepped at compile time, then again for the x axis, then again for the y axis. Straight runs get away with stepping one axis per pass, but curved runs step both axes each time. The lane machinery (step_lanes, run_jobs, four independent runs side by side) only hides the latency of this repeated work. It does not remove any of it.

The cause is that the output is linear while the computation naturally yields x and y together. I could keep file order and cache one axis, but that holds half the plot. Instead I'll let the source hand out positioned pieces. The ByteSource interface gets size() and next() returning a BytePiece with an offset. Each stretch of metres is computed once into two buffers, x and y. The x piece goes out at at_ and the y piece at y_start_ + at_. The y piece is parked in y_piece_ and returned on the following call. This works because both axes of a metre always hold the same kind of value: int16 for origin points, a double for computed ones, empty past next(). So the two pieces have the same length, and the y offset mirrors the x offset exactly. The stepping itself moves into a shared step_run with a callback, so put_run writes both doubles per step and keeps the state in registers through a local PutPoints. The lanes go away.

On the plot side, extend no longer steps anything. Runs lose their `before` state, and boundary states become lazily built marks, recomputed only when asked for. That is why the source's state_ starts at kPlotOrigin and simply carries on from one run into the next. It relies on runs following each other without gaps from the origin onward. The merge condition in extend drops its `last->end == next_` test on the same assumption, so I need to confirm extend guarantees contiguity.

Sizes now have to be known up front. For a compiled plot, compiled_axis_bytes gives 4 bytes per origin point, 10 per computed point and 2 per empty one, up to a metre. The y axis starts at that value for points(), and the file is twice it. A plot read back from a file has mixed stored values, so I sum value_bytes over both axes. That plot is still written in file order through next_stored, one value at a time, with at_ tracking its offset.

Buffer sizing: each axis gets kBufferBytes, raised to 256 KB, capped at y_start_ so a short line doesn't allocate 128 KB of buffers, and never below kLargestValue. With room() measured in whole values, a 10-byte buffer still makes progress: one double, or several empties, since empties are counted with room(2). encode_route_plot now assembles the file from offset-tagged pieces, probably through join_pieces, so it must honour each piece's offset rather than appending. Other ByteSource implementations and whatever writes them need the same interface, and that still needs checking.

Tests should pin several things. The joined bytes must equal the previous encoding bit for bit, for straight, curved, mixed and partially reached plots and for plots read back. Every piece must land at its offset, with x and y pieces of equal length. Tiny buffers, down to 10 bytes, must work. The new plot_points_computed counter should advance by exactly the number of computed points per write, which shows each value is computed once. The fuzz target is adjusted to check from the written values as they stream out rather than walking the plot again.